An INSERT of values executed with a parameter array sends each row to the server on its own, so large arrays are slow. The rows should go out together inside a transaction that hides them from other connections. The results must stay exactly what running the rows one by one gives: the same rows done, the same failing row reported, the same errors.

Today rcStmtParamRunRows walks the parameter rows and executes each one in turn. Under auto-commit, each row gets its own transaction through the statement's event. Sending the rows together means the server can refuse a row partway through. The data module then deletes again what the server made after that row, and only an open transaction keeps that from showing to other connections. So the parameter layer needs two answers from the statement layer. The first is whether such a transaction exists: a manual one, or under auto-commit one owned via rcTxnStmtOwn. The second is a way to commit it, rcTxnStmtComplete, with the connection's diagnostics copied onto the statement.

I declare rcStmtChangeInTransaction and rcStmtCompleteChange next to rcStmtPlanChange. When the connection has no transactions, the first returns false and the rows run one by one. A failed begin drops the records it queued and also returns false. A failed commit posts a general error if the connection reported nothing.

Tests should cover several cases. One is a manual transaction. Another is auto-commit batches committing. A third is a refused middle row, where earlier rows stay and later rows leave nothing. The last is a connection without transactions, which must fall back to running each row alone.